Saving the program's settings file and the per-user store in one action is not all-or-nothing. If the settings file fails to save after the store was written, for example because the disk is full or a value cannot be held, the store has already changed. A later rollback can fail too. A failed save should leave both files exactly as they were, with no temporary files left behind.

Today Replacement::commit does everything in one step. It syncs and closes the temporary descriptor, then renames it over the real path, and unlinks the temporary if either part fails. Because of that, a caller cannot put two files wholly on disk before either one takes its name. The combined save therefore writes the store first and tries to restore it afterwards, and that restore can itself run out of room. I want to split off a prepare step that does the sync and close and cancels on failure. Then commit becomes prepare followed by the rename, which needs no space. A second prepare on an already-closed file must succeed while the temporary name still exists, and give EBADF only when there is none. Otherwise commit after an explicit prepare would fail.

The callers change alongside this. The store gets a public Lock and a compose function. The combined save prepares both replacements and only then commits both. It probably relies on the destructor or cancel to remove temporaries left on early returns, which still needs a look. Tests should cover four cases: a full disk on the settings file, a value the file cannot hold, a store path that is a directory, and a normal save. For the failure cases they should check that the original bytes are intact and that no stray temporaries remain.